When the main window is destroyed, the QWidget base teardown still emits visibility and focus signals, as the destructor's comment notes. These signals reach slots in the main frame that read members which are already gone, such as the action states, the MDI area and the active child. Closing the application should shut down cleanly and never run UI update logic on a half-destroyed frame.

Right now the destructor of CMainFrame is defaulted. Its own members get destroyed first, and only then does the QWidget base tear itself down. During that teardown, child windows closing and focus moving emit signals. These probably reach selectMenu, activeProjectChanged and updateCommandStates through connections to qApp or to the MDI area. Those slots then walk m_mdi->subWindowList(), call activeChild(), or call m_actions->updateStates(m_router). Some of those members may already be destroyed by then. One idea is to rely on QObject's automatic disconnection, but that only takes effect when the QObject base is destroyed, which is too late here.

So I'll add a bool m_destroying, declared in the header with a false initializer. The destructor sets it and calls disconnect(qApp, nullptr, this, nullptr) to drop the application-level connections. Each affected slot returns early when the flag is set, which also covers connections that don't come from qApp. I should still check whether other slots, such as rebuildWindowList, need the same guard. A test should close a main frame that has open project windows and confirm nothing crashes and no slot touches its members.